The game window has no keyboard commands of its own. There is no key to open help, no desktop-standard quit shortcut (only Esc ends the game), and no key to go full screen. F1 should show the help, Ctrl+Q should quit the way Esc does, and F11 should toggle full screen. The desktop's own standard keys for these should also work. These commands should respect their modifiers: a bare Q or Shift+F1 should do nothing.

Right now the key filter passes only an int Qt::Key to MainWindow::keyPressed, and keyActionFor maps it with modifiers ignored. That works for Esc, the arrows and M, but a quit on Ctrl+Q cannot be told apart from a plain Q. So the filter has to pass the whole QKeyCombination, and I need a separate decision, windowCommandFor, that compares modifiers exactly. keyPressed checks it first and falls back to keyActionFor(pressed.key()) when the result is None. I keep a small table of a fixed combination plus a QKeySequence::StandardKey for each command, so F1, Ctrl+Q and F11 always work and the desktop bindings are added on top.

KeypadModifier only says where a key sits, so I strip it before comparing. The standard bindings need a QGuiApplication, so I check qGuiApp and let the fixed keys stand alone in a plain unit test. The test should cover F1, Ctrl+Q, F11 and keypad F11 mapping to their commands, and Q, Shift+F1, Ctrl+W and Esc mapping to None, with Esc still left to keyActionFor.